Each plug-in's test fixture carries its own private way of opening the editor window and finding it again, and the copies have drifted apart. Some return a window only if it is the single visible one with the title. Others return the first visible match even if there are several. The analyzer tests are the most lenient. Opening the editor in a test should mean the same thing for every plug-in: open it, let pending events run, and get back the window with the expected title. Then a regression such as a duplicate window is judged the same way everywhere.

Right now the analyzer fixture has an OpenEditor that calls analyzer_.openWindow(&owner_), runs ProcessPendingEvents, and then walks QApplication::topLevelWidgets(), returning the first window whose title equals kTitle and which is visible. If two such windows existed, it would quietly hand back one of them. The Hilofilt and Denoise fixtures return test::OnlyVisibleWindow(kTitle) instead. The Declicker and Zeroline fixtures take Editors() and return something only when there is exactly one. So there are five copies of the same three steps, with at least two different ideas of what counts as success.

I want a single shared definition. For the fixtures whose plug-in member is plugin_, the natural home is probably the common fixture base, as OpenEditor(kTitle), since the title is the only thing that varies. The analyzer fixture names its plug-in analyzer_, not plugin_, so a member that assumes plugin_ won't fit it. I'll have it call test::OpenEditor(analyzer_, owner_, kTitle), a free helper that takes the plug-in, the owner and the title. The fixture-level OpenEditor should probably forward to that same helper, so the window lookup lives in one place. I considered keeping each fixture's private copy and just aligning the bodies, but that is what let them drift in the first place.

The main edge case is the change in strictness for the analyzer. If the shared lookup insists on exactly one visible window, and I still need to confirm which rule it applies, then an analyzer test that leaves a stray editor open would now get nullptr where it used to get a window. The four analyzer tests each open the editor once after Init, so I expect them to pass, but I need to run them to be sure. The Hilofilt check that a second open makes no second window only means something if the lookup rejects duplicates, so whatever rule the helper uses must keep that assertion meaningful.

Every call site of OpenEditor() in these fixtures has to change, including the reopen calls after Reload or closeWindow. The tests themselves should keep their expectations unchanged. The Zeroline escape-and-reopen test and the Hilofilt second-open test are the ones that pin down that opening the editor twice never yields two windows.